Configuration loading currently writes straight into the main window. It ticks the AutoStart, Overwrite and AutoClear boxes, hides the ShowEd box and sets the window's timer interval. Because of that, the station cannot start without a window, for example when it runs with no window, and the settings tests have to use a fake main view. Loading settings should fill in station-level state that any window can display if it wants to. The poll interval should simply be kept as a configuration value for the station to use. The behaviour of the INI values must not change.

At the moment `Configuration::LoadSettings` takes a `MainView&`. After reading ZEM.INI it calls `view.HideShowEd()`. When `CommPollTime` is above 99 it both stores `TimerInterval` and pushes the value into the view with `SetTimerInterval`. It then calls `SetCheckValue` for the three check boxes, using `readChoice(..., 1, 0, 2)`. The configuration layer therefore depends on a UI interface. The timer that drives polling lives in `frmMain` and is fed through the view, so a windowless run has no timer and no place to put these values.

I am moving that state onto the station: a `StationState` object that holds the options, ShowEd hidden/visible, and the status. The window binds to it and reflects its changes. `LoadSettings` now takes `StationState&`. It calls `state.HideShowEd()` and `state.SetOption(StationState::Option::..., value)` using the same keys, defaults and bounds as before. For the poll time I only assign `TimerInterval` when the value is greater than 99. The station reads `config_.TimerInterval` after loading and sets its own `Timer1` from it, which is why the config code no longer talks to any timer. I could have kept a tiny "timer sink" interface here, but the interval already sits on `Configuration`, so adding another callback would only duplicate it.

One ordering matters. The station should connect `OptionChanged` to saving only after `LoadSettings` returns. Otherwise the values that loading applies would be written straight back to the INI as if the operator had chosen them. The include list also changes: `config/MainView.h` goes, `station/StationState.h` comes in, and `FileSearch` is re-sorted after `Files`. `link_`, `processing_` and `intake_` all have to switch from `view_` to `state_`. I still need to check that nothing else constructs `Configuration::LoadSettings` with a view.

Tests should construct a real `StationState` in place of `FakeMainView`. With an empty file, `config.TimerInterval` should be 1000, the three options should be ticked, and `ShowEdHidden()` should be true. `CommPollTime=99` must leave the interval at its default. A value above 99 must be adopted. The tests should also confirm that no message boxes appear on the default path.